When two saves of the same settings file overlap, for example a second Pellmora instance reaching the file through a link while the first is in the middle of replacing it, the second save should not appear to succeed. Today it can go ahead while the first save holds the old file. Its list may then be silently replaced by the first save, or it may remove the first save's temporary file as if a killed save had left it behind. The second save should fail cleanly with the usual "cannot write" message. It should create nothing and leave the first save's files untouched.

Here is what `ReplaceFileAtomically` does now. It probes an existing target by opening it with `GENERIC_WRITE` and full sharing. It writes and flushes the temporary file, then closes it straight away, and for a new target it moves the temporary file in at that point. Only after that does it hold the old file and take a second name for it (`held`, `kept`) and run the hook. Finally it lets those go and calls `ReplaceFileW`.

That leaves two gaps for a concurrent save. First, the probe asks only for write access. A second save whose replace is bound to fail, because the first save holds the old file, still gets past the probe, makes its own temporary file and runs `removeStaleTemporaries`. Second, the first save's temporary file is closed before the hold, so during that window the name is unprotected. The second save's cleanup can take it for a killed save's leftover and delete it.

The fix has three parts. The probe asks for `GENERIC_WRITE | DELETE`, which the replace will need anyway, so a file held without sharing fails before anything is made. The temporary handle stays open, unshared, until the old-file handles are released at the end of the hold block, and is closed right before the final step. The move for a new file also moves to that point, after the hold and the hook. Because `MoveFileExW` there has no replace flag, it will not clobber a file that appeared in the meantime. I could have kept the early close and only strengthened the probe. But a save that slips past the probe would still be able to delete our temporary file, so holding it open is the real protection.

Cleanup has to follow the new order. Any failure after the second name exists still deletes `keptPath`, including a failed close or move, as well as a failed `ReplaceFileW`. The temporary file is still deleted on every failure. Whether the `held` and `kept` handles really close at the end of the block still needs a look.

A test should run a second save from inside the first one's hook, against the same loaded stamp. It should check that the second save throws with the path followed by " に書き込めません", and guard against re-entering itself. After both saves, the file should hold only the first save's rows, and the directory should contain nothing but the settings file.